Working out which existing group already holds an import row's links is slower than it needs to be on large bookmark imports. Every link's URL is normalised to its comparison key, even when it is exactly a URL a group already stores. The rule is also wrong when a link sits in several groups: more than one group can hold more than half of a row's links, and the row then goes to the last such group, not the one holding the most. The row should go to the group holding the most (the first of equals), and lookups should stay fast on large sources.

Today `HeldGroups` builds one map, `m_groupsOf`, from each group URL's `urlComparisonKey` to a 64-bit mask of the groups holding it. `add` bumps the row's link count, then computes the key of the incoming URL and looks it up. `result` rolls counts up through the folders, then for each row loops over the groups and assigns `held[r] = g` whenever twice the hits exceed the links. So the last qualifying group wins. Because one link can be in several groups, two groups can both pass the half mark, and which one wins depends only on group order.

The cost is in the key. Bookmark sources repeat URLs that groups already hold byte for byte, and for those the normalisation is wasted work. I will keep a second map, `m_groupsOfUrl`, from the raw group URL to the full mask for its key. I fill it only after `m_groupsOf` is complete, so every entry carries all the bits. A duplicate `emplace` is then harmless, because it would store the same value. The lookup goes in a public `groupsHolding(url)`: it returns 0 when no group holds anything, tries the raw URL first, and only then falls back to the key. A raw hit must give the same answer as the key path, and it does, since its mask is copied from the key's entry. Both maps get reserved up front from the total URL count of the kept groups (at most 64).

The choice rule becomes a free function, `heldGroup(hits, groups, links)`. It returns the group with more than half the links and the most hits. The strict comparison keeps the first of equals. It returns -1 when no group qualifies. Making it free and declared in the header lets the places importer's own `heldGroups` reuse it. That importer is moving to tallying only the top rows and passing over rows already decided, and it needs `groupsHolding` and `groupCount` for that, so both become public. `result` then just calls `heldGroup` on each row's slice of the counts. The header comment on `HeldGroups` should point to `heldGroup` for the exact rule.

While I'm here, `makePlan` builds an `unordered_set` of keys per group change without reserving. I will reserve the group's URL count in Append mode, plus the incoming count. That cuts rehashing without changing behaviour.

Tests should cover these cases. `heldGroup` picks the larger of two groups that both pass half, and the first of two equal ones. Exactly half does not count, and no groups at all gives -1. `groupsHolding` returns the same mask for a URL stored verbatim and for a variant with the same key, and 0 for an unknown URL or an empty tally. A URL held by two groups sets both bits whichever lookup path finds it.